In the operator editor, an empty password box is meant to mean "keep the current password". The test suite checks renaming and changing a password, but nothing guards the empty-box case. Saving an operator with no password entered must leave their existing login working.

The operators test already edits "boss": it saves with a changed password, then checks that "new" logs in and "61730" no longer does. The editor's empty box is the case a user hits most often, when they change only the name or rights and leave the password alone. If saveOperator treated an empty string as a real password, that operator would silently be locked out. I want a regression guard for this, so I am extending the same test rather than starting a new one, because the state I need (a known password "new") is already set up there.

The test should call saveOperator on db() for "boss", keeping the name "boss", with an empty password and the same reduced rights, fewer. It should assert that the save reports ok, and that canLogIn("boss", "new") still succeeds afterwards. Whether saveOperator already handles empty input this way still needs a check. If it does not, it needs fixing too.